Three reply-handling faults need fixing. First, a qxconnection_streamReceive that follows an exchange whose reply never came whole (its time-out ran out, or it was cancelled) still reads the old socket, so the earlier request's late reply can be taken as the unsolicited packet. Second, a reply longer than the connection's buffer is not read whole, so its tail can spill into the next exchange. Third, a reply wait can run past its documented time-out while pieces keep trickling in. Each wait should end at its stated figure, and an instrument that closes the connection should end the wait as a quiet line does.

Today `clearLine` does two jobs. Before a request, if `replyOwed` is set, it connects a new socket so a late reply to the abandoned request can't be taken for this one. Otherwise it looks for stale bytes. `receive`, the path behind qxconnection_streamReceive, doesn't go through that logic, so after a timed-out or cancelled exchange it waits on the same socket that may still deliver the owed reply. I'll pull the owed-reply part out into its own `leaveOwedReply`, called before both a request and a receive. `clearLine` then just defers to it when a reply is owed. A receive must not run the stale-byte look, because bytes held after the last reply are exactly what it wants. If the reconnect fails, `replyOwed` stays set so the next call tries again.

`expectedLength` currently clamps the learnt length to `sizeof inbox`, which is two packets. A learnt reply longer than that is cut off, and its rest probably looks like stray bytes that the next request has to drain. I'll drop the clamp. `receiveLearnt` will count every byte of the reply in `total`, keep the first ones in the inbox and discard the rest as they arrive. The comments on the inbox and on `receiveLearnt` ("of any length") need to say this. The learning of a padded length is documented as "however many" bytes after the data.

The receive time-out is tracked as `receiveTimeoutSet`, a count of seconds, and `receiveReply` takes it. With a time-out set in whole seconds, each piece of a reply probably gets the full time-out again, so a slow trickle can outlast the documented figure. I'll replace it with a flag, `receiveSliceArmed`, meaning the socket's time-out is set to the current receive's slice of the remaining time. The constructor and `resetLink` must clear it. `receiveReply` itself still needs a look so that it re-arms the slice against the overall deadline. A peer that closes after sending should end the settle wait immediately, the same way 200 ms of quiet does, since nothing more can come.

Tests need the fake instrument to close a connection and to send unprompted data on accept. With those, they should pin down four things: a streamReceive after a timed-out request gets a greeting sent on the fresh connection and never the late reply; a reply longer than the inbox leaves nothing for the next request; a trickling reply still fails at its figure; and a close ends the wait without the 200 ms quiet.